During a run, the main window sets up and drives the program list itself: it fills the rows, marks the current one, and scrolls as the program counter moves. This should move to the list. The list should take a program's lines together with the starting row and show them. Then, on each step, it should keep the row of the PC highlighted and on screen while scrolling as little as possible, and it should not repaint when nothing moved. This fits the broader move of the machine and program into a session object.

The main window is being reduced to building widgets and wiring them to a Session that owns the machine and the program. The window probably still fills and scrolls the ProgramList by hand, so I am giving the list two entry points of its own. ShowProgram clears the list and adds one row per line. Each row gets a fixed height, which lets the code work out how many rows are visible from the viewport height alone. Very long lines are cut at a thousand characters and end with an ellipsis, because laying out a huge row would stall the start of a run. I turn updates off while filling, call UpdateGutter, show the list, force the layout, and then select and scroll to the pc row.

FollowPc rejects a pc that is out of range. To choose the new scroll position it hands the current scrollbar value, pc and the visible row count to FollowedTopRow from ListFollow. That keeps the minimal-scroll rule in one small pure function that can be tested on its own. If the row and the top position are both unchanged, it returns early. This matters because turning updates back on repaints the whole list, and a fast run calls this every frame. Otherwise it sets the row and the scroll value with updates turned off, so the list paints once.

Tests should cover three things. A pc already in view must not scroll the list. A pc above or below the view must scroll only as far as needed. An out-of-range pc must be ignored. I still need to check that the callers in the window now use these two methods instead of their own code.